The song recogniser has a few rough edges. When recognition is disabled, the warning can give the wrong reason: if the recognition service is available but no audio decoder was supplied, the log repeats the service's own unavailable text instead of saying the decoder is missing. Construction goes through a raw `new` because the constructor is private, so it cannot use `make_shared`. The destructor also tries to stop the pump task itself, which duplicates the pump's own shutdown. The recogniser should report accurate reasons, allocate cleanly, and leave its pump's shutdown to the pump.

Right now `isRecognitionAvailable_` is a long inline condition: a session factory that reports itself available, a decoder, and a main thread. The warning in `startBatchPump` works out its reason separately. It uses the factory's `unavailableReason()` whenever a factory exists, and "no recognition service" otherwise. That is wrong whenever the factory is fine and something else is missing. A missing decoder then shows up as whatever the factory says about itself, which is probably empty or misleading. I'll pull the condition into a small `canRecognize` helper in the anonymous namespace, so the constructor's initialiser stays readable. I'll add an `unavailableReason(services)` helper next to it. It returns the factory's own reason only when the factory exists and is unavailable. Otherwise it falls back to "no audio decoder" when there is a factory, or "no recognition service" when there isn't. The warning text around the reason stays the same.

`create` currently wraps `new SongRecognizer(...)` in a `shared_ptr`, because `make_shared` can't reach a private constructor. That costs a separate control-block allocation. I don't want to make the constructor simply public, because the object has to live in a `shared_ptr`: its pump and result queue hold it weakly, and it derives from `enable_shared_from_this`. A passkey fits here. A nested `CreationKey` with a private default constructor and `SongRecognizer` as a friend lets the constructor be public in the header while only `create` can call it. Then `make_shared` works. The old private constructor declaration goes away.

The destructor calls `loopTask_->cancel()`. My understanding is that the pump's worker already cancels and joins the task. If the recogniser is destroyed on the pump's own thread, it lets the task end instead of joining itself. If so, cancelling again from the destructor just duplicates that shutdown, and the destructor can be defaulted with a comment explaining who owns shutdown. The pump-state handling still needs a look to confirm that every path really ends the task. In `arm`, I'll also build the new session into a named local before exchanging it into `shared_.streamingSession`, so the factory call isn't buried inside `std::exchange`.

For tests, the end-to-end proxy test should wait until every fed buffer's report has been handled before the clock advances. Waiting only for the first "held match" line could let later reports race past the clock change. After that wait, the test should assert the held-match count. Its final wait for `use_count() == 1` can drop the leftover debug printing. In the player tests, the audio string and end-of-stream flag that the server's generators read should become fixture members declared before the server, so they outlive it.